The report utility tests pin the default locale to English (United States) in SetUp. TearDown then resets it to the system locale rather than to the default that was in effect before. A test that runs afterwards can see a locale it did not set. Each test should leave the default locale exactly as it found it, so that outcomes do not depend on which tests ran earlier.

Right now the ReportUtilities fixture calls QLocale::setDefault with English/UnitedStates in SetUp and with QLocale::system() in TearDown. That puts back the system locale, not the earlier default. If something else had set a different default first, it is lost. Several other fixtures, such as TvdGolden, TvdWriterTest and ReportDiffTest, repeat the same pair. A blob test even defines its own local saver class. So I want one shared RAII helper, ScopedLocale, that records the current default, sets the new one, and restores the saved default when it is destroyed.

I'm making it a const member, locale_, rather than keeping the SetUp/TearDown overrides. A member is constructed before SetUp and destroyed after TearDown, so the pinned locale also covers SetUp work and any early ASSERT exits. Because this fixture's SetUp and TearDown only dealt with the locale, both overrides go away. The existing tests should still see the same English texts. The check worth making is that the earlier default comes back after each test, not the system locale.